Today the long-name test prints the apg, hrv and history pages on A4 and Letter only. The page is really scaled onto whatever paper is chosen. On A5, and even more on A5 in landscape where the sheet prints at half its size, the name and the values beside it can come out below 6 points on the paper and stop being readable. The test should also cover A5 portrait, A5 landscape and A3, plus a longer Latin name. On every one of these papers it should check that the name and its neighbouring values print at 6 points or more, not only that they stay inside their boxes.

The test loops over three page kinds and over kA4 and kLetter. For each long name it prints the page, reads the PDF's words, and checks two things: every glyph of the name stands inside its box, and the words found there are the name or its beginning ending in "…". Nothing looks at how large the text comes out on paper. The old floor in the page frame, kSmallestReadableSize of 6, was a size in the page's units. Once the sheet is scaled onto A5 portrait (0.71) or A5 landscape (0.50), that floor shrinks to about 4 or 3 points on paper. Letter also scales slightly, enough that 6 units can print under 6 points.

The frame now works out the smallest size in its own units that prints at 6 sheet points from the painter's device transform. It applies that floor to the header name and values through headerFont, and to the fitting in drawCentredText. So the test has to prove that on every paper. I could write one constant per paper for the expected unit size, which the header comment gives as 6, 7, 9 and 5. It is better to measure what the PDF actually contains. The new printedPointSize helper turns a poppler word box height back into a font size using the page font's ascent and descent. That checks the real outcome and does not depend on the frame's arithmetic.

I am turning the two paper constants into one kPapers array with a5, a5-landscape and a3 added. The loop then covers them with no other changes. A3 checks the direction where the sheet is enlarged: sizes there should not be forced up needlessly, and the bound must still hold. I am also adding a longer German name. With the floor raised on small paper, a 40-letter name probably already ends in "…". A longer one makes sure truncation, not only shrinking, is exercised on every paper.

For the size check I pick the value boxes for each page kind. History uses HistoryPrintLayout name, gender and age. The report pages use ReportHeaderLayout name, genderAge and date. I map each box onto the sheet with sheetOn(paper.points) and onPaper. Every word whose centre falls inside must measure at least kSmallestPrintedSize minus 0.001. The tolerance allows for the PDF's rounded coordinates and nothing more. The 6 matches the frame's floor on purpose, with the captions left out since they scale with the page.

One edge case is an empty match. If the mapping is wrong or no words land in the boxes, the loop would pass silently. So I require at least three value words per page, at least one per box in the normal case. The message on a failure prints the word's text, which together with the scoped trace pins down which paper and page went wrong.